The drawing code is formatted by hand and no longer matches the project's house style. Some `if` statements put their body on the same line and others don't. Trailing comments, including the one closing the anonymous namespace, use two spaces before `//`. Some lines run past the column limit while some parameter lists wrap well short of it. This makes reviews noisy and running the formatter churns unrelated lines. Bring this file, and the others with the same drift, to the formatter's output, with no change in behaviour or message text.

Right now the file mixes two habits. Guard clauses such as `if (!surface) return 1;`, the `SceneRefusal` early returns, the `rd` clamping in `SurfaceComposition` and the loops in `SaveRect` and `RestoreOutsideClip` keep their bodies on the condition's line. Other places break them out. Trailing comments, like the one after `return 1;` in `DDTextOutRange` and the one after `kVideoErrInvalidParams`, are preceded by two spaces. Some lines run long: the `rs.right` and `rs.bottom` adjustments, the `Blt` call and the chained ternary in `FlipToGDISurface`. Meanwhile the `SurfaceComposition` signature wraps earlier than it needs to.

The cause is plain drift between hand edits and the style the formatter produces. The fix I want is to run the project's formatter over the code, not to adjust lines by eye. Then the result is reproducible, and later formatter runs leave these files alone. The same drift is probably present in the neighbouring sprite sources and the device tests, so I'll format them in the same pass. Splitting it across several changes would leave the tree half-formatted.

I'm deliberately not adding braces around the now-multi-line `if` bodies. The formatter only moves each body to its own line, and inserting braces by hand would produce output that disagrees with a later run. The unbraced single statements keep their meaning either way. The same goes for the `if` statements that carry an initializer, `if (const int refused = SceneRefusal(...); refused >= 0)`. Only the `return refused;` moves.

The chained ternary in `FlipToGDISurface` becomes a column-aligned three-way choice. I need to check that the order of the tests is unchanged: no device first, then a lost device, then success. The `GdiTarget` call in `RectTarget` is re-broken after the `=`. I must confirm the two temporary strings are still passed in the same order, the lost message first and the index message second.

Edge cases live in the string literals. The error messages are Japanese and their exact bytes matter, because the tests compare them with `log.Contains`. The formatter must not split or re-join any literal. It should only wrap around them, as it does in the test where the long expected message moves onto its own line inside `EXPECT_TRUE`. Some lines that hold Japanese messages may stay long after formatting, because a literal cannot be broken. That is acceptable and probably how the formatter measures wide text anyway. I'll also check that no `#include` order or blank-line grouping moves in a way that changes which header comes first.

Nothing functional changes, so the existing tests should pass as they are. The device tests I reformat must keep their expectations and refusal counts, including the count of five "に対応していません" lines. What should pin this down going forward is a formatter check over the sources. With that check, a file that drifts back to one-line `if` bodies or two-space trailing comments is caught before review, rather than showing up as unrelated churn in someone's next change.